Several reminder and catch-up showing paths hold the scheduler lock while they do slow or re-entrant work: starting the chime, loading and placing the overlay, and emitting events to windows. This can stall the scheduler thread, and it can deadlock if anything reached from that work needs the lock again. The rules for when a showing is current, when its deadline moves and who owns the pending catch-up are also copied in several files. The scheduler lock should guard only the showing state, and every shell call should run after it is released, without changing what the user sees.

Right now `show_reminder` takes `app.scheduler.lock()` at the top and keeps it for the whole function. That covers `play_chime_async`, the check for the overlay window, `load_overlay_page`, `place_overlay`, the `reminder_next_at` lookup and `emit_to_all`. `show_catch_up` does the same. It sets `showing_deadline` and `pending_catch_up` under the lock and then loads, places and emits while still holding it. Only `show_marked` already scopes its lock. The currency test, "generation matches and `showing_deadline != 0`", is a local `is_current` helper here, and the same test is written out by hand in the catch-up and end-showing code. The deadline, the generation bump, `answered` and `pending_catch_up` are all fields that callers edit directly.

My plan is to let the scheduler own its showing state through one object. It answers `is_current(generation)`, moves the deadline with `extend`, stores the catch-up windows with `hand_over`, and ends the showing with `expire`. Callers then stop repeating the field logic. With that in place, each call site can take the lock in a tight block, read or update state, copy out what it needs (such as `next_at`), and drop the lock before touching the shell. I prefer this to keeping the long lock and hoping no emit handler ever takes it, because event handlers in the other files do lock the scheduler. `end_showing` follows the same pattern: it records the deferral under the lock and logs the store failure and emits `catch-up-deferred` afterwards.

Releasing the lock opens a gap in `show_reminder`. The showing can end while the chime is starting. So I check `is_current` a second time before `extend`, and if the showing is gone I return without reviving it. If it ends after the extend, its timer finds it gone, and its posted hide runs after this show on the main thread. `show_catch_up` only needs one locked block, since it does nothing slow before updating state. The `emit_to_all` call now sees a value of `next_at` computed under the lock, which is the same value as before.

The tests need to move to the accessors: `showing().deadline()`, `showing().generation()`, `install_schedule` and `showing().start`. They should pin down that a reminder extends the deadline to now plus its span and that its timer then raises the generation by one. They should also check that a catch-up shown on the overlay leaves the pending windows handed over with the catch-up deadline. A case worth adding: if the showing expires before the reminder reaches its second check, the deadline stays 0 and the generation is not bumped again.